The DCC control that a chat session builds has no access to the installed DCC plug-ins. A file offer meant for a plug-in such as the JPEG viewer is therefore only saved and never reaches the plug-in. The plug-in's "ignore during DCC" action also has nothing to act on. The plug-ins should receive their files, and that ignore action should add the sender to the ignore list.

Today CChatSession::StartDcc fills DccControlServices with the views, chats, ignore and friend callbacks, the offer hint and optionsChanged, and that is all. CDCCControl can now link itself to a CDCCPlugIns, hand a plug-in's sink to a receive, and ignore a nick during DCC. All three depend on the plugIns pointer, the recentAddresses list and the addIgnoreEntry callback. When these are unset, the control skips linking and IgnoreDuringDcc returns at once. So the session has to pass app_.DccPlugIns(), the network window's Recent() list, and an ignore adder.

I could route the ignore through the existing addIgnore callback, but it takes no "exact" flag. IgnoreDuringDcc needs exact for nick!*@* and inexact for a seen address that should be widened. So I add a separate callback. It checks app_.Idiots() at Clock::Now() and calls Add only when Check returns a negative result, which avoids duplicate entries. The preferences context probably needs the plug-ins too. A test should check three things. A nick seen in the recent addresses is ignored inexactly. An unseen nick is ignored as nick!*@* exactly. An existing matching entry is not added again.